Checking the time order of a long price file is slower than it needs to be. For every bar, the order check builds its own copy of the date and time text, joined by a blank, only so that an out-of-order error can name the earlier bar. Almost no file ever has that error, so on files of millions of rows the copying is wasted work. The check should no longer copy each bar's text, while out-of-order errors still name both bars, and their lines, exactly as they do today. The header comment should also state plainly the rule that, once a file has dates, every bar needs one.

Today `TimeOrder::Add` calls `Keep` after every bar once the state is not `Unread`. `Keep` stores the line number and uses `Join` to rebuild `FPreviousText`, a `std::string`, from the date cell, a blank and the time cell. `Compare` calls `Join` again to build the current bar's text when it finds a bar out of order. The string keeps its capacity, so this costs little per bar, but it is still a copy on every bar just to serve a rare error. The reader that feeds `Add` probably already holds the row's text, or can hold it cheaply.

I want the caller to pass that text as a fourth argument, `written`, and to promise to keep it unchanged until the next `Add` returns. With that promise the class can hold views. `FWritten` is the bar being added, and `FPreviousText` becomes a `std::string_view` to the previous bar's text. `Compare` no longer needs the cells. It copies `FWritten` into `error.Text` and `FPreviousText` into `error.EarlierText`, so the error still owns its strings once it is built. `Join` and `Keep` go away. `Add` now sets `FPreviousLine` and `FPreviousText` after every bar, in the `Unread` state too. That looks harmless, but I should confirm that nothing reads them in that state. The lifetime promise is the real cost. A caller that reuses one buffer per row would corrupt the earlier text, which is why it goes in the comment on `Add`. Every caller of `Add` has to change, and that still needs a look.

The tests should build the text the same way `Join` did, with the time appended after a blank only when it is present. They should alternate between two buffers so that the previous bar's text stays alive, and the out-of-order cases should still report the same `Text` and `EarlierText`. The `FileOrderLast` tests just pass the date as the written text.